On a first start from the desktop menu, the program copies the example device, but its settings still choose no communication profile, so the example is not served over TCP straight away. Settings without a profile should get TCP on the usual port, plus a system title if none is set. Settings where the user already chose a profile must stay as they are. A second instance must not take the first one's port. A settings file that cannot be written must not stop the program from starting.

Today the first-start path only seeds the example device through SeedExampleDevice(ExampleDataFolder()). It never touches the FormPreferences section of the ini file. Settings that have never chosen a profile therefore leave the server without TCP. I want a seeding step that acts only when InstanceNr() is 1 and RBTCPSelected does not yet exist. In that case it writes the port constant, clears RBHDLCSelected, and fills EDITSystemTitle only when that is empty, so a title the user set survives. I write RBTCPSelected last, because that key is what marks the profile as chosen. If a write fails before it, the next start seeds again instead of keeping a half-written profile.

I check for the key rather than its value, because RBTCPSelected=0 means HDLC was chosen and must be respected. I wrap both steps of the first start in try/catch on std::exception, so an unwritable file never blocks startup; a later save reports the problem. The function returns whether it seeded, which keeps the checks simple. Tests should cover the HDLC and other-port cases, confirming those leave the file byte-identical. They should also cover a title with no profile, an empty title, a file with other sections only, a second instance that gets nothing written, and the settings dialog accepting the seeded values with OK without any beep.